When the program starts, the start page's first frame is only drawn once the window is up. That leaves a gap before anything appears while pages are still being built. The start page should show at once, from a frame rendered ahead of time at build time. It must look exactly the same as the live render.

Today this main fills in a CourseLaunch with the language, icon and embedded page loader, then hands it to app::runCourse. Nothing tells the run that a finished picture of the start page already exists, so the first Expose has to be painted by rendering the page live. The launch struct is gaining a startPageFrame pixel view, and runCourse passes it on to the application's prepared main frame only when its pixels are non-null. So this entry point just needs to set launch.startPageFrame from app::embeddedStartFrame() and include pages/PreparedFrame.h. The other main gets the same line.

If the embedded frame is missing or cut short, the view's pixels should be null and the live drawing path stays in use. The test checks that the frame the build wrote matches the whole-course render. It also checks that the first presented frame matches that render both with and without the prepared frame.